Replace-all in files still reads and rewrites through a symbolic link that another user has put in a folder others may write. That link can lead to one of the user's own files, which the replacement and its backup would then expose. Such a file should be left alone, and the user told why.

Today ReplaceInFile reports one of three outcomes in TFileReplacement: Unchanged, Replaced or NotText. It goes straight to FileExists and ReadFileBytes, so it follows whatever link the name is. Whoever can write the folder decides where that link leads. The replacement would then rewrite a file the user never meant to touch, and the backup placed beside the link would hand its old contents over. I plan to check IsPlantedLink before anything is read, and to return a new PlantedLink status with nothing read or written.

I am not throwing EFOpenError for this, because the file can be opened. Reporting it as unreadable would be wrong, and a throw would probably change how the rest of the batch goes. I am also not folding it into Unchanged, because then the user would never learn the file was skipped. The replace dialog needs a matching note, kPlantedLinkNote, next to the NotText note, and the header comment has to say such a file is left untouched. A test should use a link owned by another user in a group- or world-writable folder. It should check that the status is PlantedLink, the target's bytes and date are unchanged, and no backup appears. A test with the user's own link should show that the file is still replaced.